Several search sources no longer match the project's formatter style. Some lines run past the column limit, such as the killer-move setup, the scout re-search call and the null-move verification call. Others are broken early where the whole statement would fit, like the null-move child call and the result-storing signature. Running the formatter over the tree therefore reports differences, and real edits get buried under layout noise. I want these files, and the other sources and tests with the same drift, brought into the formatter's layout. Nothing about search behaviour or results should change.

The search file has drifted from the formatter's output in both directions. In the node body, the construction of `known` from `HashMove(position.hash_key)` and the two killer slots of `search_stack[ply]` sits on one line that is too long. So does the scout call `EnterNode<O>(position, one_point.alpha, one_point.beta, ...)` inside the PV branch of the child search. In the null-move cutoff, the verification call to `EnterNode<C>` with `depth - VERIFICATION_REDUCTION` overruns as well. The opposite happens in two places. The null-move child call puts `last_move_type` alone on a line with the designated-initializer flags on the next, and `StoreResult` breaks its parameter list earlier than it needs to. Neither layout is what the formatter produces.

I run the formatter rather than adjust these by hand. Hand-wrapping would fix today's lines and still leave the tree disagreeing with the tool, so the next person to format would get a noisy diff again. Letting the tool decide every break also settles the `StepIn<C, PvNode>` call, which passes a lambda returning `UpcomingMove(picker)`. Here the lambda argument makes the formatter break right after the opening parenthesis. The guarding `if` then no longer fits on one line, so `continue` moves to its own line. The result looks a little odd, but fighting it with hand layout or formatter-off markers would bring back exactly the mismatch I want to remove. The same reasoning applies to the `[[unlikely]]` return in the extension helper, which also ends up on its own line.

The other places with the same drift get the same pass. These include the one-line `Evaluate` wrapper, which now fits and gets joined, the `StepBack` signature, and several move-generation lambdas and promotion loops that are too long. The quiescence tests change too: a `Quiesce` helper line gets joined, and the trailing comments in the case tables get realigned. The realigned comments are worth a glance, because the column of a trailing comment is the sort of thing a reviewer might read as meaningful. It is not.

The main risk in a formatting-only change is an accidental token edit hidden among the whitespace. I compare each touched statement token by token. The designated initializers `{.pv_node = false, .in_check = false, .null_forbidden = true}` must stay intact in both null-move calls. The window arguments must keep their order, alpha before beta, and `first`, `scout_child` and `pv_child` must stay tied to the same calls. The `late_move_threshold` and `may_reduce` lines nearby are only context and stay as they are. Nothing in any condition, bound or template argument should differ.

No new test is needed. The existing search, quiescence and move-generation tests should pass unchanged, because no code path moves. The real check is that running the formatter over the tree afterwards reports no differences. If a formatting check exists in the build or CI, it should now pass and keep later changes limited to their real content.